When the window system's focus comes back to the plug-in's window after a click, the focus keeper sends the keyboard focus to the open dialog or the editor. That steals it from a text field being typed into, or from an open menu. Focus should return to whatever had it.

Today the keeper's timer, on seeing the window system's focus here, checks the currently focused component. If there is none, or it is neither the window nor inside it, the keeper calls the editor's `giveKeyboardFocus`, which picks the open dialog or the editor itself. That is wrong in two ways. A popup menu probably lives outside the window's component tree, so an open menu counts as "outside" and gets its focus yanked. And even when nothing is focused, the choice of dialog or editor forgets a field that had the focus before the bounce.

Instead I only act when no component has the focus at all, and I call the peer's `handleFocusGain`, as a real focus-in would. That should hand the focus back to what last held it: the window, a field or a menu. The keeper then needs no callback and just takes the window. `giveKeyboardFocus` goes away, and its body moves back into `takeFocusOnceShowing`, whose own early-return guard still needs a look. A test should type into a field and use a menu across a focus bounce, then check the typed value lands and the host still responds.